Point reads and writes are done separately in several places: the monitor, the digital-input window and the MQTT switch path. Each calls the device table's bit functions itself, so each reports refused calls in its own way. I want one shared model-level path for point I/O that all of them use. The benchmark tool has to keep building and keep measuring the monitor the same way.

This file is the timing harness. It builds a `Monitor` from a `DeviceTable`, once with a stub table whose `DXS_devDiGetBit` and `DXS_devDoGetBit` are `ReadNothing`, and twice with the loaded `dev`. The monitor holds a reference to that table and reads each bit through it. I am moving `ReadWord` onto `ReadPoints` with a `PointDir`, so the monitor no longer takes a table. Reads now go through the model's point I/O, which probably uses a process-wide table installed with `SetDeviceTable`. The benchmark therefore has to install the table before it constructs the monitors, instead of passing it in.

In `OwnPart` the stub table is local. I install it, time the polls, and reinstall `DeviceTable::Unloaded()` before returning. That way no global is left pointing at a stack object that is gone. The real run installs `dev` before building both monitors. I still need to check what the global holds after `DXS_devSysUnload`. A test should confirm that the measured polls go through the stubbed table and that the global is reset after `OwnPart`.